Paging through the product list gets slower the larger the catalogue grows. Every page sorts all products again, and later pages also skip past every row before them. A shop with thousands of products feels this when it scrolls far into the list. Pages should come straight off the stored list order (sort ascending, id descending). Existing database files must get the same benefit when they are opened, even though their schema version does not change. Their data must stay intact and the file must still be readable by the plain sqlite3 tool.

The product page query is built from the product filter plus the page order, with LIMIT and OFFSET. No index matches the list order, so SQLite sorts the whole product table for every page. I'll add an index on product(sort ASC, id DESC) to the schema statements and refer to it through a DatabaseSchema constant. Alongside it, productPage takes a PageContinuation, so the next page can carry on from the last row of the remembered one while a DataStamp shows nothing was written. That also needs the test helpers fillCatalogue and productIdsInListOrder.

The catch is createSchema. When PRAGMA user_version equals DatabaseSchema::version, it returns early and only reads, so it doesn't contend for the write lock on every start. A file already at version 1 would therefore never get the new index. I could bump the version, but the table layout hasn't changed, and a version bump reads like a migration. Instead I'll make the early-return check ask two things in one query: the user_version, and whether sqlite_master has an index with that name. The schema is rewritten only when either answer is wrong. This keeps the read-only fast path for up-to-date files, and since every statement uses IF NOT EXISTS, rerunning them is harmless.

Tests need to pin down a few things. The first-run schema listing must include idx_product_sort_id. A separate test should set up a file at version 1 with the index dropped through sqlite3. After a new LocalDatabase initializes on that file, the index count should be 1 and the snapshot should equal what it was before. PRAGMA integrity_check should still say ok, which shows the index was built consistently over the existing rows.